The `Ergebnisse` tab in the main window has no working page behind it. Race results, meaning places, finish times and codes, cannot be entered or cleared there. It should work like the other tabs, so a race can be scored from results typed in by hand.

Today the Program class owns the entry tabs, the scoring page, the class selection and the `Wf-Protokoll` protocol page, and each of these is exposed through an accessor so the window can attach a view to it. Nothing serves the `Ergebnisse` tab, so its menu actions such as ActErgAllDelete, ActErgZE and ActErgLeDelete are not wired to anything. I will give Program a results page member. It is built from the data module, the file group, the entry rules and the UI, the same way the protocol page is built, and it is placed after m_protocolPage so the initialisation order is correct. A public accessor lets MainFormView install the view.

A separate wire method, kept beside wireProtocolTab, will hold the leave guard, the enter handler and the action hooks. The "delete last finish" command should only be allowed in finish mode when there are rows. The file group also needs to post a half-typed line before it saves or closes, and closing the group must reset the page. A GUI test should check that places can be typed with the keyboard alone. A CLI test should check the stored result count.